Evaluating DML expressions spends more time than it should on very common, simple pieces: small whole-number literals such as 1 or 100 inside larger expressions, quoted text arguments to built-in functions, and calls like CHR$ and a one-character INSTR search. Scripts that run these expressions in tight loops feel this directly. I want these everyday cases to evaluate faster, with exactly the same results as today: the same value types for every literal (integer or long by size), the same handling of decimals and exponents, and the same errors.

Right now the only place that recognises a short whole number directly is `read_operand`. When it sees a digit, it reads up to five digits. If the number ends there, with no further digit, '.', or 'e' after it, it stores a `DML_INTEGER` for values up to 32767 and a `DML_LONG` above that. Otherwise it leaves the literal to the general reader. The main loop in `EVALUATE` has its own operand step, and that step has no such shortcut. A plain literal like 10 in the middle of an expression goes the long way there, even though the answer is the same.

I'll lift that digit-reading logic into a small always-inlined helper, `short_whole`. It fills the value and returns the number of characters it consumed, or 0 when the literal is some other kind. `read_operand` then calls it with no change in behaviour. In `EVALUATE`'s operand step I'll call it when the text starts with a digit, before the '(' check. On success I advance `p`, set `c->sp` to the slot and break. On failure I fall through to the existing handling. A second copy of the loop would have been just as quick, but then two readers of the same literal grammar could drift apart. One helper keeps them matched by construction. I'm testing `is_digit` up front in `EVALUATE` only as a cheap filter: the helper already returns 0 for a leading '.', so the result is the same either way.

In `lone_argument` I'll replace `strchr` with a plain scan that stops at the closing quote or at the terminator. The outcome is identical: a missing quote still fails, and so does a quote that isn't followed by an argument end. The scan just avoids a library call for what are usually very short texts. The related work in the built-ins, such as CHR$ handing back a view of a fixed character table and INSTR using a single-character search, follows the same aim. It needs a check that viewed text lives long enough wherever results are kept.

Tests should fix the boundaries. 32767 must give an integer and 32768 a long. 99999 must take the fast path, while a six-digit number, 12.5, 1e3 and .5 must still reach the general reader with unchanged values. Any literal should evaluate the same whether it comes through `read_operand` or the main loop. For quoted arguments, the tests need an unterminated quote, an empty text, and a quote followed by something that isn't an argument end.